The text item tests cover properties, panel styles and reconversion. Nothing checks that a whole drawing containing text gets through a save and reload and still renders. I want a test that builds a small drawing with one Japanese text item and one empty text item, then runs the save clean-up and a round trip through the archive. It should then confirm three things: the empty item is dropped, the text survives unchanged, and glyphs actually show up in the rendered bitmap. That would catch regressions where text silently vanishes from saved or exported drawings.

The existing tests in this file work on a single text item in isolation. They exercise editing state, StylesForPanel and GetReconversionText, but never put a text item inside a CCData document. So the path that matters to users is untested: cleaning up before save, serialising through CArchive, loading back, and rendering. I'll add an end-to-end test at document level. It builds a CCData with a width and height and adds a non-editing text item anchored inside the canvas, using a non-ASCII string so encoding problems show up. It also adds an empty text item made with MakeText(). I run SaveCleanup on a copy and not the original. That keeps the original text pointer available for comparing against what comes back.

The test should pin down several things. After clean-up exactly one item remains. The loaded item count is one, its GetTypeId is CCTypeId::TextItem, and GetText matches the original. For rendering I call RenderToBitmap(true, true) and check that the image is not null. I then count ink inside the loaded item's TextBox with the InkInside helper, after converting to RGB32 so the pixel format is predictable. I require more than 100 inked pixels so the check catches an invisible render, not just a missing item. StoreToBytes, LoadFromBytes and InkInside probably come from TestSupport; that still needs a look. The file also needs the CCData header included.